Users can't bring a filter list from a text file into the channel shown in the main window. Only presets can be loaded. Importing should open a file, fit its filters to the channel and show a preview. Only an explicit Apply writes the bands to the unit, so a bad fit never reaches the hardware unseen.

The dialog service abstraction covers confirmations, informing, and open/save file names. The main window goes through it so tests can script the answers. The new import flow in MainWindow needs one more interaction: show the fitted result and ask whether to apply it. If I opened the preview dialog directly from the window, the scripted test dialogs could not answer it and a test would block on a modal. So I'm adding a pure virtual previewFilterFit(parent, ChannelFit, fileName) that returns true on Apply. QtDialogService overrides it by running the preview dialog and checking for QDialog::Accepted.

The header only needs a reference to ChannelFit, so I forward-declare it in vt::eqfile rather than including the eqfile header. Every DialogService subclass now has to implement the method. ScriptedDialogs in the tests does, with applyFit and a fitPreviews counter. Tests should pin down three things. A cancelled preview writes nothing. An accepted preview writes the fitted bands. A file that fails to load informs the user and never reaches the preview.